When a website asks the user for their token PIN, the prompt only names the token or container. Users cannot tell which site is asking. The prompt should also say which site made the request, so people know who wants their PIN before they enter it.

Right now promptText takes a mode and a text string and builds the wording from them. It has a fixed lead, a quoted "container" phrase built from the whole text, and a generic default message. Nothing in it knows about the requesting site. The caller can only pass one string, so the simplest route is for the caller to append the site after a unit separator (0x1f). That character cannot plausibly appear in a container name. Widening the signature would touch every caller and probably the header, and I'd rather keep the interface stable.

I'll move the current switch into an anonymous-namespace helper. promptText then splits on the last separator with rfind, formats the part before it as today, and appends "Requested by <site>." on a new line. Splitting on the last separator means a stray earlier 0x1f stays in the container part. With no separator, the output must stay byte-identical. Tests should pin that down, along with the appended line, an empty site after the separator, and the default mode still getting the suffix. The callers that build the string still need to be checked and updated.